The restart test for the beamforming node calls mallinfo2() and stores its result even in AddressSanitizer builds, where the heap check is already skipped. Under ASan that call does nothing useful and can warn or fail to build. The test should build cleanly and run under ASan as it does in normal builds.

The loop in RestartsRunAFreshEngineOnOnePairOfRegions runs the node through 20 starts. After each OnJoinThread it reads mallinfo2().uordblks, records the first run's value in first_heap, and then, only when __SANITIZE_ADDRESS__ is not defined, expects the heap to stay within first_heap plus region_bytes. The read and the assignment sit outside that guard. So under ASan, whose allocator keeps its own books as the comment says, the test still queries glibc's mallinfo2 and writes to first_heap but never reads it. That probably causes set-but-unused warnings, and depending on how ASan provides mallinfo2 the call may not be meaningful or even available.

I'll widen the existing #if to also cover the heap read and the first_heap assignment, so ASan builds never touch mallinfo2. first_heap is still declared outside the guard, so I'll mark it [[maybe_unused]] to keep the sanitizer build free of warnings. I'm not adding a separate ASan code path, because that build has no meaningful bound to check. In normal builds the assertion and the budget of first_heap plus region_bytes stay the same.